The template table handlers for fingerprint (version 10) and finger vein uploads each repeat the same opening for every record. They read the record's fields, look up the person by the "pin" field, and quietly skip the record when no such person is known. The duplication makes the handlers harder to read and invites them to drift apart when one is changed and the other is forgotten. I want that shared "records whose person is found" step written once and used by both handlers, with no change to what gets stored, skipped or answered to the panel.

Today templatev10_table and fvtemplate_table both call for_each_record with a lambda that runs read_record, then person_of on field(flds, "pin"), and returns early when the optional employee is empty. Only after that do they diverge. The v10 handler stores a finger template keyed with version 10 and stamps upload_time. The vein handler stores one member of a template under the FvVersion option. I plan to add a small helper in an anonymous namespace, for_each_person_record. It wraps for_each_record and passes the parsed fields and a dereferenced Employee to a callback only when the person is found.

Only fvtemplate_table still has its own early return: it leaves on an empty template, while templatev10_table skips storing when the template is empty but still stamps the time. That return must keep meaning "skip this record". It now returns from the inner callback, which the helper calls once per record, so it still skips only that record. In the v10 handler, upload_time is still set only for records whose person is found, as before. Uses of emp->id become emp.id because the callback receives a reference.

The checks before the loop stay in place: may_change_people, the product_type 5 early exit, and the fp_alg_ver assignment. A plain function taking std::function would work, but a template keeps the call inline and matches how for_each_record takes its lambda. In the other file, the local echoed helper gives way to a shared strip_control_chars, which is a similar tidy-up. Tests should pin down that records with an unknown pin are still skipped silently in both tables. They should also check that an empty vein template stores nothing while later records still go through, and that v10 records keep their finger id and version.